When a page file is deleted while another page that links to it is on screen, the ways back to that page do not handle its absence well. These include clicking the picture link while playing, going Back, opening it from a My Pages list made before the deletion, and following the link after a restart. Each should instead ask the usual question: the file "can't be found, could you locate it?" Cancelling should leave the current page exactly as it was, still playing if it was playing. Locating another page should open that page, and play it if the current page was playing.

Today `App::OpenDocument` checks `CanOpen()` and that the reference is valid, then hands it straight to `OpenScribe`. `TallowApp::OpenPageIn`, which serves the history for Back, does the same with its reference. The references involved were all made while the file existed: the link stored in Home's picture, the history entry for Second, and the My Pages browser entry. So they are not marked lost. The only locate prompt I know of, `FileReference::Resolve`, asks the user only for a lost reference. Probably `OpenScribe` then fails on a path that no longer exists, and the user gets an error instead of a chance to find the file. I still need to confirm which error each path actually produces.

I want a narrow counterpart to `Resolve`, which I'll call `LocateIfGone`. It checks whether the item behind a reference has gone since the reference was made. If so, it treats the reference as lost and asks exactly as `Resolve` does. A refusal should throw `UserCancelException` the same way. I'm deliberately not putting this inside `OpenScribe` or the reference constructor. Those run for saving, exporting and other internal reads, where a sudden dialog would be wrong. The new check belongs only to operations that open a document the user asked for: a link followed, a browser entry clicked, or a page from the history.

In `OpenDocument` I'll copy the reference before locating. The caller's reference, for example a browser entry or a link stored in a page, should stay as it was, so a cancelled or redirected lookup doesn't quietly rewrite it. `OpenPageIn` will call `LocateIfGone` on the reference it is given, guarded by `file.Valid()`. I need to check that a cancel thrown from either place is caught the way a cancelled `Resolve` already is. That matters because the current page must stay on screen and a page that was playing must keep playing. I also need to check that the play-mode link path actually goes through `OpenDocument` or `OpenPageIn`, and not some third route.

The edge cases follow the four routes. For the browser route, the entry was listed before the file vanished, so the deletion has to happen after listing and before the click. The restart route covers a fresh window. Home must still save without asking, even though Second is gone, and its regenerated HTML export must still mention `Second.htm`. The link itself shouldn't be judged during save, only when followed. After a cancel, the title must remain "Kim:Home" and the playing state must match what it was.

For the test I'll extend the fixture's `ClickEntry` with an optional callback. It runs once the browser has shown its entries, which lets the My Pages case delete Second between listing and clicking. That needs `<functional>`. One test then loops over the four routes. Each time it restores Second if needed and deletes it, except in the My Pages case, which deletes it late. It scripts a cancel and checks that exactly one alert is added, with the locate question text compared without regard to case. It also checks that the title is unchanged and the playing state is as expected.

Finally the test scripts OK and a file dialog pointing at Third, then clicks the link while playing. It expects the title "Kim:Third" and playback still on. That shows a located substitute really opens and keeps play mode.